The fuzzer's scenario setup still turns off mesh loading through the old per-scenario byte cap, which has gone now that asset budgets live in the shared core budgets. Its empty main scenario has to be built again with no meshes allowed, so the engine's default mesh makes no GL mesh, with the mesh limit put back afterwards.

Right now prepareScenarios saves Scenario::maxMeshBytes, sets it to zero, builds the empty main scenario from "assets/scenario.json", and then puts the saved value back. That zero is what turns away the engine's default mesh, so the fuzzer never builds a GL mesh it has no context for. Budgets now belong to core/Budget.h. Mesh size is probably no longer a static on Scenario, so the fuzzer has to go through orva::meshBudget() and its limit field to do the same thing.

I keep the save, zero, build and restore steps exactly as they are, just pointed at the Budget reference, so anything reading the mesh budget later still sees its real limit. The comment says "a budget of no meshes" instead of "a mesh budget of nothing", to match. I don't touch the used count, since no mesh gets charged. It's worth checking that a limit of zero still refuses the default mesh under the new budget, and that the fuzz target still builds and runs without a GL context.